The picture-drawing tool reaches straight into the course's private size fields, `_courseWidth` and `_courseLength`, to check the limit, report the grid size and choose the pixels a cell. The course type should be able to keep its size fields to itself without breaking this tool. The tool's behaviour and messages must stay exactly as they are.

Today `DrawPicture` reads `course._courseWidth` and `course._courseLength` three times. It uses them to refuse courses larger than `kLargestCourseDrawn` on either side, to print the "W x L cells" message, and to pass the size to `CellPixels` for the summary line. `CourseData` now offers `GetWidth()` and `GetLength()`, which return those same fields. So I replace each access with the matching getter. The comparison, the order of the two operands and the output text stay untouched.

I keep width first and length second everywhere, because `CellPixels(width, length)` and the canvas in `DrawCourse` depend on that order. `DrawCourse` and the other tools are moving to the getters as well. A test should check that an oversized course still gets the same refusal and that a normal course still reports the same pixel size as before.